Saving a compressed grid is slow. The whole plain stream is built in memory first, and only then is it deflated, so the two steps never overlap. Compressed saves should take less wall-clock time. The file format must stay the same, a save that fails must still leave the target untouched, and memory use must stay bounded.

Today SaveToStream writes every record into a TMemoryStream and then calls CompressStream on it, which deflates the finished buffer in one pass. The deflate time is added on top of producing the bytes. On large grids at maximum compression that is probably the larger share. The existing TCompressionStream already compresses incrementally into a destination stream, so I can put it behind a class that collects writes into chunks and hands them to a worker thread. The queue is capped so that a fast producer blocks and memory stays bounded. Error handling needs care. If the worker hits an exception, it stores it and sets Closing, and the next push rethrows it. Finish must join the worker and raise what it raised. The destructor has to stop and join the worker even when Finish never ran, because the save can fail part-way through.

The saved format keeps a 4-byte length in front of the compressed data. That length is not known until the end, so SaveToStream writes a zero placeholder before creating the packer. It then takes the plain-byte count from the position query, which is why Seek only answers position queries. After Finish it patches the count in little-endian. A count over INT32_MAX has to throw. Because everything still goes into an in-memory buffer first, a failure still leaves the target as it was. A test should write more than the queue holds, in pieces that straddle the chunk size. It should check that the output is one zlib stream that inflates back to exactly the input.